Files whose path contains a line break can be added to the file list today, both through the Add Files dialog and by drag and drop. The job's list file holds one full path per line, so such an entry would be split and corrupt the job. Such files should be kept out of the list. The user should get one message per drop or dialog telling how many files were left out and why, and no message when nothing was left out.

Right now fromDialogChoice and fromDroppedPaths return a plain vector of ListEntry. Every chosen name, every dropped file and every non-empty name found in a dropped folder is pushed into that vector unchecked. The callers in the Windows and Qt file lists append it straight to their model. Nothing stops a Tag or Text that holds a line break, and the list file written for the job breaks on it. The check belongs at the single point where entries are made, so both front ends and both sources stay alike. Filtering in each front end would repeat the logic four times.

I'll have both functions return a small result that carries the accepted entries and a count of rejected ones. Every push goes through one add method that tests the entry with a predicate next to ListEntry. The callers then show one message built from the count: none for zero, and singular or plural wording otherwise. In addFiles the early return on an empty list has to go, so the message still shows when every file was rejected. In the Qt drop handler the message should be queued until after the drop returns, because the drag source is waiting on it. Tests should check that a name or folder with a line break is counted and not added, while ordinary entries keep their order.